With the LZC compressor, an incompressible stream close to the largest allowed total can produce more than 2^31 bytes of output. The output byte count is kept as a 32-bit signed value, so it wraps. The reset check that runs after the code table fills then sees a negative ratio and resets the table for no reason. The output count should keep counting past 2^31, and the ratio check should see the true ratio.

The state's bytes_out is an int32_t. CompressBytes copies it into a local int32_t and adds to it as groups are emitted. Once an incompressible stream has taken roughly 1.5 GB of input, the output exceeds INT32_MAX and the counter wraps negative. ClearBlock then computes its ratio from that value. When in_count is at least 0x800000 it divides in_count by bytes_out >> 8, which becomes a negative quotient. Below that threshold it computes (in_count << 8) / bytes_out in 32 bits. Either way, rat compares below s->ratio and the table gets cleared when it should not be.

I'll widen the field in CSR_LZC_CSTATE and the local copy in CompressBytes to int64_t, instead of clamping or saturating the count. The count has to stay exact. In ClearBlock the division now runs in 64 bits. I cast the result back to int32_t because bytes_out is at least 8, so the ratio is at most in_count << 8 over 8 and fits. The 0x7FFFFFFF fallback for a zero divisor stays. Every other use of bytes_out probably also needs a check for narrowing, for example where it feeds an int written count.

A test should set in_count near 0x58000000, put the checkpoint at in_count, and put bytes_out just under INT32_MAX. It should then feed random bytes one at a time until the check fires. It should assert that bytes_out passes INT32_MAX, that free_ent stays at CSR_LZC_CODES (no reset), and that ratio equals in_count / (bytes_out >> 8).